Settings are stored in config.xml beside the executable, and are saved only into attributes that file already has. When the program sits in a read-only or shared folder, a person's choices cannot be kept. A missing or damaged file silently drops everything. Settings should live in the person's own configuration folder, with the shipped file supplying defaults. Every setting should be written at exit, including the search options, and a settings file the person broke should be left alone.

Today the main window keeps a QDomDocument plus one QDomElement handle per setting (cfgBackground, cfgUtilities, the three clsn toggles, the three palette checks). It also has a configUnreadable flag. loadConfig reads the file beside the executable, and saveConfig updates only attributes that already exist. That was meant to let the shipped file decide what can be stored. The result is that a missing attribute is never written and a missing file stores nothing. Since configPath() points at the application folder, anyone who cannot write there loses everything. I will move that knowledge into a ConfigFile that loads the shipped file as defaults and reads the user file (ConfigFile::userPath()) over it. A value lookup by element and attribute then replaces the handles. The toggles become a table of element, attribute and widget, all read through the "checked" property, so the search options match_case and whole_words join without new members. Parts of the window that keep settings of their own get a settingsRead and a settingsWriting signal, so MainWindow need not know them.

Edge cases: an unreadable or wrong-root user file should now fall back to the shipped defaults but must not be overwritten at exit. A missing attribute takes the default rather than "true". The background applies only if start or end is present. The readingSettings tests need new expected states, mostly "1111101" from the shipped file, and must confirm that broken files stay untouched.